The frame decoder tests check related facts about a decoded frame one line at a time. They check dimensions, bit depth, stride, buffer length and colour table separately, mixing EXPECT and ASSERT. When a decode goes wrong, a failure shows only one value. An early ASSERT can also hide the others, and a later check may index into a buffer whose size was never confirmed first. The tests should instead check each frame's layout as one unit and report every value of it together. They should stop before any pixel or colour-table access if that layout is wrong.

In the colour-frame test I currently EXPECT a tuple of width, height, bitsPerPixel and stride, then ASSERT the pixel count, then EXPECT an empty colour table. The pixel reads that follow rely on stride() as well as size. If the stride is wrong but the size happens to match, the test still goes on to read first and last rows at offsets computed from a bad stride. The grey test has the same problem more sharply. It reads pixels[0] and pixels[5] before it asserts that colourTable has 256 entries, and only then indexes colourTable[255]. The order of the checks does not match what each access depends on.

I will fold each of these into a single ASSERT_EQ over a tuple. For colour frames that covers width, height, bits, stride, pixel count and whether the colour table is empty, against 5, 16, 24, 16, 16u * 16 and true. For grey frames it covers bits, stride, pixel count and table size, against 8, 8, 24u and 256u, placed before any pixel or table access. This makes every layout fact fatal, which is stricter than the old EXPECT on dimensions. I want that strictness because every later line indexes using those values. A single tuple also prints all the actual values in one failure message, which is the point of the change. The literal types need care: 16u * 16, 24u and 256u must be unsigned so they compare cleanly with size().

In the layout-change test I join the decode of the next frame and the length check into one ASSERT_TRUE. The trade-off is that a mismatch no longer prints both lengths. I accept that because the padding loop after it is where the detail matters, and the condition only guards that loop.

The other test files get the same treatment. Their separate checks become tuple comparisons, with a short comment where a dropped streamed message carried meaning. Atomic fields need .load() so they fit in a tuple. Whatever each test checks should stay the same; only how failures are reported and where the test stops should change. I will confirm that each test still passes and that the expected tuples match the old individual values exactly.